Skeletal characters misbehave in two cases. A skeleton that ships with no animations draws nothing, neither full-size nor as a portrait, when it should simply appear standing in its setup pose. A skeleton with no "Face" bone has no portrait canvas. Drawing its portrait, for example in the unit list, writes into whatever target the caller has open and closes it early, which breaks the drawing of the rest of the screen. Such a character should show no portrait and leave the surrounding drawing exactly as it would be with an empty slot.

Today CharGraphicSkel::DrawPortrait and DrawFull both return early when there is no animation object or when animation->animationNames is empty. So the only guard is "is there something to play". That is the wrong question in both places. An empty animation list does not stop the skeleton from being posed, because the setup pose is still a valid picture. Meanwhile the one thing that can really go wrong in DrawPortrait is never checked.

The portrait path starts with canvas.BeginRender(), then TarnFramework::ClearTarget(0), poses the skeleton into the canvas and ends with a render pop. The canvas only becomes a render target when the skeleton has a "Face" bone to cut from. Without one, canvas.targetReady is false. BeginRender then probably pushes nothing, while the clear and the skeleton draw go into whatever target is current, and the closing EndRender pops the caller's target instead of ours. In the character list that wipes the line and unbalances the render-target stack. So I want DrawPortrait to bail out on !animation || !canvas.targetReady, and DrawFull only on !animation. I prefer this over letting BeginRender tolerate an unready target. The fault is that this class assumes it has a canvas, and the guard belongs where that assumption is made. I still need to check that Animation::PoseFrame behaves with no animation selected and leaves the setup pose when animationNames is empty. If it indexes into the names, that has to be made safe too.

To test this I need skeletons that lack a face or lack animations. The shipped character has both, so Build() has to accept other files. I will add Build(const char* atlasPath, const char* skeletonPath). The existing Build() will forward to it with TarnSkel::SkelData::kAtlasPath and kSkeletonPath, which means data.Load must take the paths as well. That lets the tests write a tiny atlas and JSON into a temp folder: a root, a hip bone 100 units up carrying a 100×100 region, and optionally a Face bone with a 40×40 region and a "sway" animation.

For the missing face I will swap the built graphic into CharGraphicManager::kSkelSlot and draw a CharList. I will give it a middle unit on that slot and a later unit on a picture, then compare it pixel for pixel with the same list where the middle unit points at an empty slot (11). The render-target stack count must be 0 after each draw, and lines 0, 1, 3 and 4 must still show their portraits, meaning more than half of each 84×84 square differs from the line fill. A second check opens an outer Graphic2D target, clears it red and calls DrawPortrait directly. The stack must still hold exactly that outer target, and after drawing it every pixel must still be red.

For the animation-free skeleton, which does have a face, DrawFull with the feet at (640, 700) must fill over nine tenths of the body square at 590..690 by 550..650. Drawing frame 90 must give the very same screen as frame 0, because with nothing to play there should be no motion. DrawPortrait at (20, 30) with size 84 must put more than 200 pixels into its square and nothing from x 110 rightward.

One edge I keep in mind is that Release() presumably tears the canvas down, so after a failed Build both guards should still hold: no animation, no drawing. The test's small JSON also has no constraints and a single page, which keeps its failures specific to these two paths.